The colorize command has to handle the full 32-colour range of ET and ET: Legacy. Colour 31 should come out as the game's own code, and 32 should be refused with a message that gives the valid range. Right now only black and orange are checked on ET.

The command-line usage tests cover colorize on ET with black and orange, which gives "^0a^8b", and on RtCW, where black is rejected with exit code 2 and "Colours are 1 to 7". Nothing in them covers the top of the 32-colour range. Both et and etlegacy need rows because either game could take the wrong limit. I'll loop over the two game keys rather than copy the rows. I'll also check the colorize code path so that both games get the 0 to 31 limit and its message, instead of the 1 to 7 rule.

The tests should pin the edges. First, --colors 31,0 with the alternate pattern on "ab" prints "^Oa^0b" and exits 0. In the engine's table, 31 is reached through "/", "O" or "o", and the tool's choice is "O". Second, 1,32 exits 2 with no output, and the message starts "Colours are 0 to 31 on ". I'll match only that start, so the exact wording of the game name can follow whatever the code prints.